Every window test fixture repeats the same setup. Each one loads the default team tables into a ProgramState, points ProgramFolder at a fresh temporary folder, and attaches a recording printer device. Many tests also build their own WindowDriver, and some save and restore the help folder by hand. The recording printer also lives under the production platform headers, even though only tests use it. I want the window tests, starting with the team results tests, to share one common base for this setup. Each fixture would then state only what makes its scenario different. That cuts the duplication and keeps new window tests consistent.

Right now TeamResultsWindow derives from ::testing::Test and owns a test::TempFolder, a ProgramState and a shared RecordingPrinterDevice. Its constructor copies DefaultTeamTables into the TeamTables part of state, sets ProgramFolder from the folder path, and hands the device to state.Printer. Three tests then each declare a local test::WindowDriver before they call driver.Run. The points, standings, this-week and digital pool fixtures repeat the same setup, and the points and digital pool tests also declare a local driver. Some of them keep a driver member or a help-folder save and restore as well.

I plan to put that common setup in a test support base, test::WindowTest, in support/window_test.h. It would own folder, state, device and driver. Each fixture keeps only its scenario data, which here is WebTitle and the three SeasonGames. The tests refer to the members by the same names they use today, so the test bodies only lose their local driver declarations. The recording printer header moves to support/recording_printer.h, and the includes change to match. The help folder is a separate concern, and only some fixtures need it. So I'd give it a small scoped guard in support/platform_guards.h that other fixtures hold as a member, rather than having the base change global help state for every test.

Construction order matters here. The base constructor runs before the derived one, so state already has the default tables and printer in place when TeamResultsWindow writes SeasonGames. Members that derived fixtures build from state, such as a WindowContext, still come after the base is constructed, so that stays valid. A driver shared across the fixture replaces one created inside each test. I should check that WindowDriver carries no state between runs that would matter when a single test calls Run several times, as the print helper does.

There is no new behaviour to pin down. The existing tests must still pass unchanged: sorted team order, labels for the handed-over team, restoring SelectedTeam on close, and the writers receiving the chosen team. That shows the base reproduces the old setup exactly.